On targets that have no separate statement for adding a foreign key, such as SQLite, the generated script loses the foreign keys when the "constraints in table" option is left at its stored default. A foreign key should still reach CREATE TABLE on those targets whatever the option says, and when a target cannot declare foreign keys at all, the script should say so rather than drop them silently.

Today FillTable and GenerateDDL decide whether a relation is written inside CREATE TABLE by reading GenerateOptions().TableFKConstraints() directly. The table's FOREIGNKEYCONSTRAINTS script value does the same check. On a target whose schema only supports foreign keys inside the table, that option defaults to false. The relation is then routed to the separate statement the target cannot express, and it disappears. Setting the option in AdjustOptions helps the generator, but any other path that reads the raw option would still go wrong. So I am adding one designer-level question, ForeignKeysInTable. It answers true if the option asks for it or if the schema reports ForeignKeysOnlyInTable. The self-reference handling and the table script value will both ask that question.

The options dialog also needs to lock the checkbox on for such targets. The scripter should emit a comment line for each relation it cannot script when the schema can't express foreign keys at all. Tests should check that, with default options, every shipped definition that supports foreign keys produces REFERENCES and the relation name. They should check that SQLite puts REFERENCES inside CREATE TABLE. They should also check that a left-out relation is named in a comment that a hostile name cannot close early.